Opening a sensor's measurement view today gives only a titled empty frame. The view shows no waveform or spectrum data and no sampling details. Users need the measurement window to connect to the sensor, receive data, and show the time wave, FFT, overall values and sampling parameters, with progress, so they can actually inspect a sensor.

The SensorLink interface currently covers identification only: COM port, server ID and firmware version. Anything that acquires data would have to call the vendor kmx functions directly, and then the views could not be tested with the gmock MockSensorLink. So before building the measurement view I extend the abstract interface with the acquisition and sampling calls. These are connection state, starting and checking reception, triggering the time-wave/FFT calculation, reading the time wave and the FFT into caller buffers, overall values with a SYSTEMTIME stamp, interval, delta frequency and delta time, FFT type read and write, and progress get and reset.

Each method mirrors its kmx counterpart exactly: same int return code, same out-pointers, including int16_t for the FFT type read against int for the write. That way KmxLink stays a thin forwarder. Because the methods are pure virtual, KmxLink and MockSensorLink must both override every one of them or the build breaks. Tests should pin down how the view handles error return codes and an unconnected or not-receiving sensor.